The error-helper comments and names use "borrowed" and "release" loosely, so it is unclear who owns a reference and what frees the type sets. Also, the argument-note helper type-checks the pending error before confirming one exists. Wording should be exact, and that check guarded.

The header says every helper sets an error and returns nullptr, but the note and unraisable helpers work on the pending error in place. panic_exception_type is documented as "borrowed", yet raise_panic wraps it with Ref::borrow and comments that it is "held for the call". So "borrow" probably means taking a reference there, which clashes with the Python sense. I will say "no new reference" in the header, switch raise_panic to Ref::new_reference, rename release_interpreter_types to give_back_interpreter_types, and use "freed" in the registry comments. Every caller of the old names still needs a look.

In add_argument_note, `internal` calls PyObject_TypeCheck on error.value() whenever the panic type exists, even when no error is pending and the value is null. I will fold this into one condition that checks for null first. The noted cases stay the same. A test should call it with no pending error after the panic type exists, then check that a panic gets no note and other errors do.